The test that checks every parameter starts at its default bit for bit breaks once the processor opens on the factory "Init" preset. "Init" deliberately changes a few values, so those parameters no longer sit at their layout defaults. The test should still prove bit-exact start values, accepting the preset's values where "Init" sets them.

Right now the test walks every parameter from getParameters(), reads its raw value from the tree, and compares it bit for bit against the layout default, which is the ExactFloat defaultValue where the parameter is one. That held while a fresh processor started untouched. Now it loads the factory "Init" on construction, and "Init" sets a handful of values, so those entries fail even though the start state is correct. Other suites probably feel the same startup load: the gesture recorder's revision moves once, and the program numbering shifts behind the factory list.

I want the test to keep its bit-exact check, not loosen it. So I first assert that presetManager.currentName is "Init". Then I take that preset's values from factory[current] and put them into a std::map keyed by parameter ID. Any parameter the preset sets must equal the preset's value bit for bit. Every other parameter still has to equal its exact default. The name assertion makes the test fail loudly if the start-up preset ever changes.